In the single-line edit, caret movement and deletion work per UTF-16 character, treating only a surrogate pair as one unit. An accented letter built from combining marks, or a multi-codepoint emoji, can be split. The caret then lands inside it, Delete removes half of it, and the user sees broken text. Movement and deletion should treat each user-perceived letter as one unit.

Right now the model's positions only avoid the middle of a surrogate pair. `select` clamps and moves off a pair's midpoint, `previous` and `next` step over one character or one pair, and `delete_backward` and `delete_forward` remove one such character. A base letter followed by combining marks, or an emoji joined by ZWJ or carrying modifiers, is several code points. So arrow keys stop between its parts and Delete leaves stray marks or half a sequence. The fix is to make every position rule use grapheme cluster boundaries. I'll do that in one place, in `previous` and `next`, and have `select` snap an inner position back to the start of its cluster. I'll have `delete_forward` remove the whole cluster.

Backspace is different. Common editors let it peel off only the last combining mark, so a user can fix a wrong accent without retyping the letter. I'll keep that behaviour but never let it delete the base and leave the marks behind. For emoji sequences, Backspace probably should still remove the whole cluster; that needs a check. The header comments need updating to match. Tests should cover: `select` inside a cluster snapping to its start, stepping over a base plus two marks, stepping over a ZWJ family emoji, Backspace removing one mark at a time, Delete removing the whole cluster, and surrogate pairs still working. Word movement probably needs a check too, so it can't stop inside a cluster.